Two places ask a job's result separately: the pause that asks while the status is unreadable, and the final ask once the status never read to the end. Each has its own failure handling. Both should share one path, so a failed ask means "no result" everywhere.

Today `askResultOnce` makes one `tryOnce` request and returns `resultIn` of the answer. It is probably wrapped in its own handling that turns failures into nothing while letting cancellation through. `followJob` instead sends with the job's `patience` inside a hand-written try block. That block rethrows `Cancelled`, swallows other exceptions, then calls `throwIfCancelled(stop)`. The intent is the same in both places, and keeping two copies invites drift. I'll rename the helper to `askResult` and give it an optional `const Patience*`. When it is given, the helper sends with that patience; when it is null, it keeps the single try. `pauseThrough` passes nullptr, and `followJob` passes `&patience`.

I chose a nullable pointer over two overloads so that the exception handling lives in one body. One edge needs checking: the old `followJob` path called `throwIfCancelled(stop)` after the ask. I need to confirm `askResult`'s handlers give the same behaviour when a stop arrives during the patient send. Tests should pin down three things. A failed patient ask rethrows `followed.unread`. A successful one returns the result. Cancellation during that ask surfaces as `Cancelled`.